When the operator floats the message list dock (or the alarm dock) off the main window, it becomes a separate top-level window. It then escapes the rule the main window follows: paint at most once per interval, and commit the recorder's grouped writes before painting. So a floated list repaints as fast as replies arrive, and it can show messages whose records are not yet committed to the database. A floated dock should behave like the main window, with paced paints and nothing shown that is not already recorded.

Today the TMainForm constructor creates a single PaintThrottle over the main window, using m_timers and kPaintIntervalMs. Its beforePaint hook calls the recorder's CommitWaiting, so grouped commits are flushed before the window shows anything. That holds only while the docks are part of the main window. Once a QDockWidget is floated it is a top-level window of its own. Its paints come from its own backing store, so the throttle on the main window probably never sees them. The message list's viewport then paints whenever a reply inserts a row or something calls update(), and it can do so while a commit is still waiting.

The fix is to give every window that can exist its own throttle with the same hook. I'll move the constructor's throttle setup into a private helper, pacePaints(QWidget *window), which builds a PaintThrottle on the given widget and installs the same CommitWaiting lambda. The constructor calls it for the main window. createAlarms calls it for m_alarmDock, and createFloatingPanels calls it for m_messageDock right after the object name is set. One helper keeps the three call sites identical, so the commit-before-paint rule cannot drift between them.

Another option is to watch topLevelChanged and attach a throttle only when a dock floats. That adds state and has to handle a dock that is docked again. A throttle on a docked dock probably just sees paints that the main window's throttle also sees, but how PaintThrottle behaves on a non-top-level widget, and whether two stacked throttles interact, still needs a look. Each throttle draws on the shared m_timers, so I should also check that several instances with the same interval don't collide there.

Some edge cases. The hook has to tolerate m_plant or its recorder being absent, because docks are created before the runtime is connected. The existing null checks cover that. A paint the throttle delays has to happen eventually, or the list would stay stale after the last reply.

The test builds a TempPlant with one station, one FTU and named yx points. It floats DockMessages, waits for the dock to be exposed, and puts an event filter on the ListBoxmsg viewport. On every Paint event the filter records whether recorder().commitWaiting() is true. It then feeds four data replies with growing state bytes, forcing a viewport update and processing events after each one. It waits for four messages with nothing left to commit, and for four rows in the model. The assertions are that at least one paint happened, that no paint happened while a commit was waiting, and that the day's table holds 4 records. The test needs Recorder.h, Frames.h, Plants.h, QDockWidget and QTest.